For the K′ distribution, quantiles far out in either tail (for example p = 1e-12 or 1 − 1e-8) lose their last digits. The returned x should reproduce the requested tail probability to about twelve significant digits on the x scale, even for tiny tails, so downstream results stay exact.

Today, when the bounds allow it, QuantileLoi takes the fast K′ path. It seeds with QuantileKprimeApproche and returns ChercheKprime's root straight away. That root search matches F(x) to p. Deep in the upper tail, 1 − F is lost to cancellation. In the lower tail the search tolerance is probably coarse compared with a tiny p. Either way, x stops being accurate to the last digits. The fix is to polish the root only when it matters: after a successful ChercheKprime, and only when min(p, 1 − p) is below kQueueAAffiner, pass x to AffineQuantileKprime with P2, P3, P5.

The polishing step has to work on the smaller tail directly. That means libbasfun's function 6 through a new QueueSuperieureKprime, next to RepartitionKprime. CalculeQueuesKprime then uses both wrappers instead of its own basfun call. Errors, and central p where the plain search is already fine, are returned unchanged. The test brackets the target: the smaller tail evaluated at x(1 ± 1e-12) must straddle min(p, 1 − p). It covers several parameter sets, including infinite ν2 and negative λ, with p from 1e-12 to 1 − 1e-8.